The static analysis check flags the two places in the ODBC engine where an integer attribute is passed to the driver as a pointer: the login timeout on the connection and the no-scan setting on each statement. ODBC requires this conversion, so the warnings are noise that hides real findings. The checks should pass cleanly, and a reader should see why the cast is intended.

Two calls trip the int-to-pointer check. The connection setup passes loginTimeoutSeconds to SQLSetConnectAttrW as SQLPOINTER(SQLULEN(...)). newStatement passes SQL_NOSCAN_ON to SQLSetStmtAttr through reinterpret_cast<SQLPOINTER>. This is how ODBC takes small integer attributes: the value travels in the pointer argument itself, and SQL_IS_UINTEGER or a zero length tells the driver not to dereference it. Both casts already widen through SQLULEN, which has pointer size. There is no other form to rewrite them to. Passing a pointer to a local would be wrong, because the driver reads the integer straight from the argument. So the right fix is a local suppression, not a code change.

I add a NOLINT(*-int-to-ptr) at each site, with a short comment that ODBC hands an integer attribute over as a pointer. The wildcard should match the check under whichever group name it carries, which probably means the performance group in clang-tidy. NOLINT only applies to its own line, so the calls have to be rewrapped until the cast sits on the line that carries the marker. The SQL_NOSCAN_ON cast gets split so that reinterpret_cast opens on the marked line. I still need to confirm that the diagnostic is reported at the cast's opening position. Behaviour stays the same: the same values, types and error paths. No test is needed beyond a clean tidy run and the existing connection tests still passing.